After a query times out, the next query to the VRX device waits until its input has been quiet for a short guard time. A device that keeps sending reports never goes quiet, so the next query is held back forever. The wait should end after about one reply time-out at most.

Today `AwaitQuietInput` sets `awaitingQuiet` and restarts `quietGuard`. In `HidData`, every report that arrives while `awaitingQuiet` is set is dropped, and the guard is restarted again. Short of a new device being set, only the guard running out with no input releases the next query. So a chatty or noisy device pushes the guard back on every report, and the queue stalls for good. I will add a `QDeadlineTimer` in the header, `quietDeadline`, and arm it in `AwaitQuietInput` with the reply time-out from `timer.Interval()`. In `HidData`, when a report comes in after that deadline has expired, I call `InputQuiet()` directly instead of restarting the guard.

Checking only when input arrives is enough. If no input comes, the guard runs out by itself, so a second timer is not needed. One edge case: the report that trips the deadline is still dropped, which is fine because it is unsolicited.

The header's explanatory comments need to mention the new cap. A test should feed a report on every turn of the event loop after the first reply, and check that the second query is still written.